The command line tool leaves no lasting trace of what it did to which device. Once a session ends, nobody can tell which firmware went to which board, when, over which adapter, or how far a failed flash got. It also cannot rehearse an upload or a flash without touching the device, and a package carries nothing that lets flash tell a damaged image from a good one.

I want every job that changes a device recorded, with a `records` command to list and filter those records. Workshops should be able to insist on records (`--require-records`). Upload and flash need `--dry-run`. Packages built by pack should carry a digest that flash checks.

Today this file holds the help table, the option list, the exit-code text and `main`. `main` reads the command and a few flags, builds a `CliReport`, sends `ports` and `pack` off early, then reads the connection and runs a device job. A job reports to the terminal or as JSON and then it is gone. Nothing about it is kept. `pack` calls `DfuPackage::build` with the board, the info text and the image, so the package has no digest of the image. The record keeping itself belongs in the job and store code, which writes a record as a job begins and updates it as steps get confirmed. My part here is the user-facing surface: the flags, their validation, the new command and the help.

The records need a home that outlives the process and can be queried. A SQLite file fits that. I'll default to `RecordStore::configuredPath()`, which by the option's help reads the `VELTRANO_RECORDS` environment variable and otherwise uses the data folder. `--records FILE` overrides that and `--no-records` turns recording off. I'll store the decision as `CliOptions::recordsPath`, with an empty path meaning nowhere, so the job side needs only one string and one bool. `--require-records` gets its own exit code, 9, so scripts can tell "couldn't write the record" apart from a device failure. I'll add that line to the exit-code table in `generalHelp`.

I want all of this checked in one place, `readRecordOptions`, called right after the report exists and before any dispatch. That way the rules hold for every command, `ports` and `pack` included. The checks are these:
- `--no-records` contradicts `--records` and `--require-records`, so either pairing is a usage error.
- `records --no-records` makes no sense, since that command reads the store.
- `--dry-run` is only accepted with upload and flash. The other commands have no checks worth rehearsing apart from doing the work.
- An empty `--records` value is refused rather than quietly falling back to the default.

The `records` command doesn't need an adapter. So it dispatches next to `pack`, before `readConnection`, and hands off to `listRecords` in a separate command file with the parser and the resolved path. Its filters are `--uuid`, `--since`, `--until`, `--job`, `--failed`, `--limit` and `--csv`. `--board` is reused, and I'll widen its help text to say so rather than add a second board flag. `--json` already exists and fits as the other output form.

For the digest, `pack` passes `true` to `DfuPackage::build` so the image's SHA-256 goes in. The flash help then says the digest is checked when the package carries one. That keeps older packages without a digest flashable. The `--dry-run` text for both commands lists what is checked: the file, the battery, the adapter and the device's status. It says that nothing is uploaded or erased.

Tests should pin down the following:
- Each conflicting combination is a usage error.
- `--dry-run` is refused for `select`, `remove` and the others.
- `records` runs with no port given.
- A packed file carries a digest that inspection accepts.
- A corrupted image in a package with a digest is refused before any erase.
- With `--require-records` and a store that can't be written, the job ends with status 9 and nothing reaches the device.
- A dry run leaves a record that is marked as a dry run.